Gated loudness measurement is slow on long buffers because every sample goes through the weighting filters and the squared-sum accumulation one at a time. It should run noticeably faster and still return the same loudness values, allowing only tiny rounding differences.

Right now `gatedLoudness` walks each segment between consecutive `cuts` and feeds every sample through `shelf` and then `highPass`. It squares each output into a single `sum`, so every step waits on the previous accumulation and on the scalar filter call. I want to handle two samples per iteration. Each `detail::FilterSection` needs a pair-processing entry point that updates its state exactly as two sequential `process` calls would. That method belongs to the filter code and still needs writing there. I also want to split the accumulation into `sum` and `sumB` so the two additions are independent, and add them together when storing `segmentSums[s]`.

A segment can have an odd length, so one sample may remain. It goes through the existing scalar `process` path, and because the filter state carries over, it still continues correctly from the pairs. Empty and one-sample segments skip the pair loop entirely. Splitting the sum changes the order of addition, so results can differ by rounding. A test should compare against sample-by-sample filtering on odd, even, zero- and one-length segments, using a tight tolerance rather than exact equality.